The load-test driver schedules its posts only four seconds ahead. With large counts, writing them all can take longer than that, so early posts are already due before the last ones exist. The burst or spread timing then gets skewed. The lead time should be long enough by default and adjustable per run.

Right now due0 is the current time, truncated to seconds, plus a fixed four seconds. The driver then creates every post against that time. In burst mode every post shares due0. In spread mode post i is due at due0 plus 60000·i/count milliseconds. Once count is large, creating the posts eats into those four seconds, and the publisher may start on the first posts while later ones are still being written. That defeats the point of firing all at once or evenly across a minute.

I'll read the lead from a --lead argument through the existing arg helper, with a default of 20 seconds, and pass it to std::stoi. Making it configurable is better than just raising the constant, because how long the writes take depends on count and on the machine. A value that is not numeric will throw from stoi, which is acceptable for a test tool. The engine is also gaining chunked variant loading, which helps at this scale. A test should check that no post publishes before its due time, even with a high count.